The viewer now takes command-line options, but the test harness can only start it with no arguments. Tests need to start it with chosen arguments, such as GLUT's -geometry or option-changed initial scenes, and check a first frame that may differ from the default drawing. They also need to name the display through GLUT's -display option when DISPLAY is unset.

Right now ViewerSession::launch takes the server, the viewer path and an error string. It starts the viewer with no arguments and waits until firstFrameDrawn accepts a frame, meaning a white background, four red control points and a dark green Q at their default places. The viewer's main now parses options before glutInit, and applyViewerOptions can change the scene. So a launched viewer's first frame may not be the default one, and a fixed check would hang or fail. I will group the arguments, the first-frame predicate and a displayByOption switch into one ViewerLaunch struct and pass it as a defaulted last parameter. Existing callers stay unchanged, and I avoid a growing list of overloads. The predicate defaults to firstFrameDrawn, so that declaration has to move above the struct.

The fixture also changes. A virtual launchOptions lets SetUp start a configured viewer, and relaunch lets a test restart one mid-test. relaunch records failures with ADD_FAILURE rather than ASSERT, so it can return a bool. Tests should check that -display works with DISPLAY unset, that -geometry takes effect, and that a custom predicate is honoured.